When a copy (or "Speichern unter") gives up waiting at the limit for another station that holds a table's append lock, the user sees the raw operating-system lock conflict message. They should instead see a clear refusal naming the table: "Tabelle bleibt gesperrt: <table>". The code should stay kLockViolation, nothing should be written, and the wording should match the existing "Indexdatei/Memodatei bleibt gesperrt" refusals.

Today, when the copy's read waits for the append lock and the watcher gives up at the limit, the copy fails with the lock's conflict status. Its message is the Windows text ("Der Prozess kann nicht auf die Datei zugreifen, da ein anderer Prozess einen Teil der Datei gesperrt hat: " plus the source). Index and memo waits already end with their own "… bleibt gesperrt" refusal, so the table's append lock is the odd one out. I am adding TableLocks::LockAppendOrRefuse for callers that cannot continue without the lock, such as a unit's store or a read of every record. A lock conflict raises "Tabelle bleibt gesperrt: " plus the path. Any other failure stays an engine error through FileFailure. A plain append keeps LockAppendCounted and still answers false.

The copy test should still expect kLockViolation. It should now expect the message "Tabelle bleibt gesperrt: " plus the source, with sleep within kLimitMs + 100 and no Z.DBF written. The Speichern-unter test checks the shown box for the same text with the native path. The header comments in the lock and copy files need rewording to match.